adistool can read an ADIS data file only as a check or as a JSON dump, and neither is easy for a person to read. I want a "show" command that prints a readable summary of a file against a dictionary, listing every data line even where the dictionary's event keys would otherwise treat lines differently.

Today Run loads the dictionary and calls file.Read with nullptr for the event definitions, passing checkEvents and requireHeader through. One output path is "dump", which prints AdisFileJson and exits 0 on success or ExitFailure otherwise. When I supply the dictionary's own events, their key items probably decide how lines are matched or merged, and a summary that drops or folds lines would mislead. So for "show" I build a separate clsAdisEvents in which each of the dictionary's events keeps its number and items but gets an empty clsAdisKeyItems. I pass that to Read. Read stays as it is for the other commands, and I don't add a second reading mode.

The summary goes through a new AdisSummary(file, messages, result, options.lines). Like dump, it prints even when reading fails, so the messages are visible, and it returns ExitFailure in that case. ToolOptions needs to accept "show" and a lines option, which probably limits how many lines are printed. Tests should check three things: lines sharing a key all appear, the exit code follows the read result, and the lines limit is respected.